Today a long read holds the database file for as long as its own budget allows, measured in engine steps, pages read and wall-clock time. Another copy of the program that queues a save behind it may wait far longer than it should, and whether a read stays under budget depends on how fast the machine is. I want a long read to notice within a millisecond or so that another copy has a save queued or under way. Once it has held the file for a short while, it should step aside and then carry on where it stopped, never from the beginning. A save should never wait long on a read, whatever that read does.

Right now the progress handler, progressBeat, beats the turn file and returns 1 once the connection's budget is spent, which interrupts the read. The caller of the budgeted read then has to start over some other way, in short parts. Whether a read gets stopped depends on step counts, pages and a clock limit, so the same query takes different paths on different machines. It also has nothing to do with whether anyone is actually waiting. A read that nobody is waiting on gets cut short for no reason, and a save can still wait out the whole budget.

I'd rather let the waiting save decide. A connection whose save is queued or running holds a read lock on its own byte at kSaveBase + m_place, set and cleared through TurnFile::saving(on). saveWaiting() then asks whether anyone else holds a lock anywhere in the kSaveBase range, or in the kWriteHoldBase range, because a copy that already holds the file for writing is also a save under way. To make that work, heldByAnother needs a length argument instead of always testing a single byte. The locks are OFD locks, so F_OFD_GETLK does not report this connection's own marks, and a connection never gives way to itself. Whatever code starts and ends a save still has to call saving(true) when the save queues and saving(false) at commit or rollback. That wiring needs a look where saves begin.

On the reading side, lookForSaves runs from progressBeat and from filePageRead, since a statement can read many pages between two progress calls. It does nothing unless the read may give way, no save has been noticed yet, there is a turn, and the engine holds the file. It also does nothing until the file has been held for kGiveWayAfterMs, and it checks at most once a millisecond, to keep fcntl calls off the hot path. To measure how long the file has been held, fileLockChanged records m_heldSince whenever the lock leaves NONE. That timestamp must be set even when m_db is null, so only the cache statistic keeps the m_db check. progressBeat stops interrupting and always returns 0. The statement itself stops at a position boundary, and giveWay then releases the turn and queues again, with the busy timeout as the deadline.

Two more places should yield as well. In startStatement, a fresh autocommit read that is outside any transaction, holds no lock and has no turn should take a turn first when a save is waiting, so it queues behind the save instead of grabbing the file in front of it. In passTurn, a long action under a TurnScope currently keeps its turn for up to kTurnMs no matter what. I'll let it keep the turn for at least kGiveWayAfterMs, but give it up after that if saveWaiting() says another copy is waiting.

The edge cases: a read inside a transaction, or while begin() waits, must not give way, because the lock is not the read's to drop. The same holds when another statement on the connection keeps the file busy. Resuming must continue from the position of the last row handed on, on the same index, with the next key. Rows that share a position must all come out together, so the stop has to fall before the first row of a new position.

Tests should check several things. A save from a second connection waits no longer than roughly kGiveWayAfterMs behind a long read. The resumed read hands on exactly the same rows as an uninterrupted one, with no duplicates and none missing. A read inside a transaction never yields. A connection's own save mark never makes it give way.